Every scene is drawn into a separate pixel surface that the canvas owns, and only afterwards reaches the window. Windows already have pixels of their own, so this costs an extra surface and an extra copy, and ties drawing to a picture that is not the one on screen. I want the same drawing code (fills, outlines, picture blits, PNG snapshots) to work directly on pixels that something else owns, such as a window's surface, while tests and snapshots keep their self-contained canvases. The drawing module should also contain only drawing surfaces, not picture loading.

Right now a `Canvas` holds a `SurfacePtr surface_` that it creates itself with `SDL_CreateRGBSurfaceWithFormat` in XRGB8888, at least 1×1. Every operation goes through `surface_.get()`: `fill` maps the colour and calls `SDL_FillRect`, `draw` blits with `SDL_BlitSurface`, and `savePng` calls `IMG_SavePNG`. Because a canvas can only own its pixels, the runtime has to render into a fresh canvas and then hand the result to the window. That is the indirection I want to remove.

I'm splitting ownership from access. The class keeps an optional owner, `owned_`, and a plain `SDL_Surface* surface_` that every method uses. The sized constructor fills `owned_` and points `surface_` at it. It still throws `AssetError` with the SDL error when creation fails, and the null check on `surface_` still works because it is initialised from `owned_.get()`. A new explicit constructor takes a borrowed `SDL_Surface*` and leaves `owned_` empty, so destroying the canvas never frees a window's pixels. I considered a unique_ptr with a no-op deleter or a separate view class, but two members keep all the drawing code in one place and read clearly. Member order matters: `owned_` is declared before `surface_`, so it is initialised first. Moving a canvas keeps `surface_` valid because moving the unique_ptr does not relocate the SDL surface. Copying stays impossible because of the unique_ptr.

There are edge cases. The borrowed constructor does not check for null, so `width()` would dereference a bad pointer. Callers have to pass a real surface that outlives the canvas, and the header comment should say so. A window's surface can probably change when the window is resized, so the platform side should build a borrowed canvas for each draw rather than keep one. `PictureStore` doesn't belong in a module about drawing surfaces. I'm taking it out of here along with `<map>` and the empty anonymous namespace. The runtime still constructs `pictures_` from the data directory, so the store has to live somewhere it can reach, probably a scene-files module. The runtime's `show`, which renders before showing, and `openWindow`, which now receives the runtime, need a look so that drawing goes into the window's own pixels.

Tests should pin down three things. A sized canvas starts black and reports its size. A borrowed canvas draws into the caller's surface, so a fill is visible both through `pixel` and on the original surface. Destroying a borrowed canvas leaves the surface alive and usable.